Keyboard input in the generated BASIC programs does not behave like the C programs they are generated from. The BASIC code reads with INPUT, which stops the program on input such as "12abc" or a blank line. C's scanf reads leniently: it skips leading blanks, ignores whatever follows the number, and reads a line with no number as 0. The BASIC output should read input the same way, so both programs give the same results.

InputStatement currently prints the quoted prompt and then emits INPUT "" into the target. The empty prompt is there only to stop the interpreter's own "? ". INPUT rejects lines that C accepts. The fix is to read the whole line into a string (kReadLine, "KB.LINE$") and take the number from it. For reals, VAL matches "%lf" well enough, exponent included. Integers differ, because "%d" stops before an exponent, so "1e3" must give 1. An integer read therefore needs a shared routine that pulls the leading integer text into kReadNumber. Each read site then uses GOSUB and VAL. The string names end in $, so they cannot clash with the program's numeric variables.

I need a ReadsInteger check that covers integer variables and elements of integer arrays. ScanNodes sets readsIntegers_ when any input node reads an integer. The routine goes after the last routine, so PlanRoutines must also run for a single routine when readsIntegers_ is set, and it records integerReading_ as the line after the last closing comment. WriteLibrary, a new override declared here, emits the routine. Tests should cover blank-padded input, trailing text, empty lines, "1e3" read as an integer versus a real, "-0", and an array element target.